The main window's Run menu lists the analysis modules (Graph/Tab, Roots, Minima, Maxima, Integral, Fit a Single Func), but choosing them does nothing. The modules have no place in the window. The modules should be reachable from the menu and toolbar, and their panel should sit below the workspace. While a module runs, closing the window, pausing, or editing the workspace must not pull the data out from under it.

Today the main window builds the module commands in the Run menu with no handler, so they are dead entries. The window also knows nothing about the modules. It has no spot for their panel. Its close path saves and closes the project at once, even if a module is still computing on the workspace. Nothing stops the user from clearing or loading a project mid-run either. I want the window to stay ignorant of the module types, so the program object wires it. It hands the window a panel widget plus a callback taking the module name through SetModulesPanel. The menu commands stay disabled until that happens, so a build without modules still works. Closing asks an onClosing function before saving anything. If a run is active, the window stays open, and the program closes it again after runEnded. The Pause key goes through onPause.

SetModuleRunning disables the commands that would change the workspace, leaving Exit and Help alone. It remembers exactly which actions it turned off in disabledForRun_. That way it re-enables only those, not ones that were already disabled for other reasons. refreshModuleCommands probably re-syncs enablement after mode changes. Tests should check that the commands start disabled and that they fire with the right module name. They should also check that close is refused mid-run and that the earlier enabled state comes back afterwards.